When `varnex analyse` ends up with no parameter values, the user is not told clearly why. A range too short to hold even one interval with a change from the one before should give one stderr line saying that no parameter has a value and why. The existing line for "every interval excluded" should say the same. A record sampled too slowly for the detector's low-pass cut-off should fail with one line that gives the rate, the `LowPassCutoff` value, the limit of half the sample rate, and that `--set LowPassCutoff=VALUE` changes it. Without that line, users cannot tell a setting problem from a bad record.

The analyse tests already cover the case where every interval is excluded. The command still succeeds and lists the beats. Each parameter shows as missing: "-" in the table and null in JSON. One stderr line starts "varnex: N of N intervals were left out of the analysis (N outside the normal RR range" and contains the hint "--set ExcludeEctopics=0". That line explains the exclusion but not its result. I want it to say, just before the hint, "), so no parameter has a value;", so the reader links the empty output to its cause.

Other ways to reach an empty result get no such note. The clearest one is a very short range. From 10 s to 11 s of record 100 there are one or two beats, so no interval has a change from the one before. Every value is then missing, probably without a word on stderr. I want one line there too: "varnex: no parameter has a value: too few intervals in the analysed range (N beats, 0 intervals with a change from the one before; one at least is needed)". The beat count can be 1 or 2 depending on where the edges fall, so the test's regex accepts either and the singular "beat". I keep exit status 0, as the all-excluded case does. The output is still valid, with missing values, and failing would break scripts that read a short window on purpose. The line must be the same for the table, `--json` and `--csv`, and there must be exactly one. A range that yields values, such as 10 to 20 s with ExcludeEctopics=0, must leave stderr empty.

The second gap is the detector's low-pass filter. Its default cut-off is 30 Hz, and it must lie below half the sample rate. At 55 Hz the limit is 27.5 Hz, so detection cannot run. I considered quietly clamping the cut-off to the rate. That would change the detector's behaviour without the user asking, and the results would differ from those of a faster record with the same settings. Refusing and naming the setting is more honest. The message should read "cannot detect the beats: record 1 is sampled at 55 Hz, too slowly for the detector's low-pass cut-off LowPassCutoff of 30 Hz, which must lie below half the sample rate (27.5 Hz); --set LowPassCutoff=VALUE changes it". The command exits with 1, writes nothing to stdout, and must not create the `--beats` file. The desktop summary carries the same reason, ending with a pointer to HRV > Settings instead of the command-line flag. So the wording probably comes from one shared place, with only the opening words and the closing hint differing.

To test this without a fixture, I resample a minute of record 100 to 55 Hz. I read it through `vx::import::ReadRecord` and take sample i*360/55 for each output sample. I write that as a time,MLII CSV in the test directory, and compare the whole stderr line by line. A second run with `--set LowPassCutoff=20` must succeed and find more than 40 beats in TotalCount. That shows the refusal depends on the setting and not on the record.

For the all-excluded case I match the longer substring and print the line on failure, so a wording drift is easy to see. The order of the two clauses matters: the reason first, then the consequence, then the fix.

Beyond these tests, the text-building code in the analyse path still needs a look. It must not emit both the exclusion line and the too-few-intervals line when both could apply, so the one-line promise holds.